The print font list is supposed to offer the face names the program saves, such as "ＭＳ ゴシック" or "MS Gothic", so that a saved choice is found again in the list and prints in its IPA substitute. Today the list builds those entries from whatever Qt reports as substitutions. That does not reliably give back the names exactly as the program stores them, and it can include unrelated entries. The list should contain exactly the program's stored face names, spelled as they are saved, alongside the installed families.

Right now the table that maps the Windows faces to the IPA fonts is a local array inside the lambda that InstallFontSubstitutions runs once. InstalledPrintFonts calls InstallFontSubstitutions and then adds QFont::substitutions() to QFontDatabase::families(). So the list of stored faces depends on Qt's substitution registry. That registry probably keys the family names case-folded, and that would turn "MS Gothic" and even the fullwidth "ＭＳ" into other spellings. It also holds any substitution someone else inserts. A saved "ＭＳ ゴシック" then may not match any entry in the list.

The source of truth is the table itself, so I move it out of the lambda into an anonymous-namespace array, kFaceMap, at file scope. The substitution install and a new StoredFaceNames() both read from it, so the two cannot drift apart. StoredFaceNames returns each face converted with QString::fromUtf8, unchanged. InstalledPrintFonts then uses it in place of QFont::substitutions() and no longer needs to call InstallFontSubstitutions just to build a list. The substitution still has to be installed before anything draws, and the header comment says every canvas calls it, so printing keeps working. I also declare StoredFaceNames in the header and include QStringList there. Several faces map to the same IPA font, which is fine, because only the face column goes into the list.

A test should check that the print font list contains "ＭＳ ゴシック" and "MS Gothic" spelled exactly as stored. It should also check that InstallFontSubstitutions still maps every entry to its IPA font.